Underlined or struck-out text drawn through ExtTextOut with explicit per-character advances falls off the fast path. Only plain text is drawn from the cached glyph layout. Any font with underline or strike-out goes back to Qt's slower text call on every draw. Decorated text is common in lists and links, so this costs time on a hot path. The goal is for decorated text at ordinary sizes to use the cached layout as well. The pixels must stay identical to what Qt's own text call produces, including where the underline and strike-out lines land.

Right now CachedGlyphRuns returns nullptr as soon as the font has underline or strikeOut set. PaintRun then drops to P.setFont and Qt's text call. For plain fonts it builds a no-wrap QTextLayout, caches the resulting QList<QGlyphRun> in a thread_local QCache keyed on font and text, and PaintRun draws each run with drawGlyphRun. Glyph runs carry no decorations, and that is why decorated fonts were excluded. To bring them in, the cache has to hold the decoration geometry next to the runs, and PaintRun has to draw the lines itself.

I'll turn the cached value into a small TGlyphLayout struct. It holds the runs, the pen width, the text width, and optional underline and strike-out Y positions. The layout is built from a copy of the font with underline and strikeOut cleared, so the runs are just glyphs. The line placement has to copy what QPainter::drawText does. The baseline is the integer ascent. The underline goes at ceil(underlinePos) + 0.5 below it, but no lower than descent minus half the line width. The strike-out sits a third of the ascent above the baseline. The width is the floored horizontal advance, and the pen width is lineWidth. Another file gets a DrawDecorations helper that sets that pen width with a flat cap and draws each line from 0 to Width. The alternative is to keep decorated text on the slow path for good, but that throws away the cache for a large class of text.

There is one catch. At large pixel sizes Qt draws text as paths, and glyph runs stop matching it pixel for pixel. Plain text has always taken the glyph-run route regardless, so nothing changes there. For decorated text I keep Qt's call whenever the pixel size is not positive (point-sized fonts, where I cannot judge) or above 64. That way I promise exact pixels only where I can back it up. Callers have to switch from QList<QGlyphRun>* to the new struct. PaintRun still only asks for the cached layout when Angle is 0 and the text is not right-to-left, and those guards don't need to change.

The existing test compares character spacing, which goes through Qt's call, with the same advances passed as Dx, which go through the cache. I'll repeat that over several fonts via LOGFONT. Plain at -13, underline only and strike-out only at -13, both at -6, and underline at -7 cover both branches of the underline clamp, one where the line sits below the baseline and one where the descent holds it. Both at -40 checks a larger size still under the limit. Each case draws twice so the cached path is compared too.